A starts-with search whose pattern begins with or contains a set left out, such as "[!x]", gets no folded range today, so the folded-text index is not used to narrow it. A set like "[a-cx]" is also read as one wide span from its least to its greatest character. Both should narrow the search more tightly using the folded-text index.

Today FoldedPrefixRange in the header returns one optional range: the folded literal start, then a '#' or a set as a single span from its least character to its greatest. For a set left out ("[!x]"), or one left open, it gives nothing. So "[!x]" falls back to a search without the range, and "[a-cx]" covers everything between 'a' and 'x'. The cause is that the result type holds only one contiguous range.

I am replacing it with FoldedPrefixRanges, which returns a vector of ranges, ascending and apart. A set gives one range per member or span. A set left out gives the ranges around its characters. A pattern that starts with a wildcard gives an empty vector instead of nothing. A span written backwards matches no text, so it gives no ranges. FoldedRange gets a defaulted operator== so that tests can compare the vectors directly.

Callers need to change as well. RangeCondition needs a companion that ORs several ranges together. The statement code also has to pass vectors instead of the optional. A range open above should be closed at "\xF5" so the planner does not count it as most of the records.

Tests should pin down several cases:
- "[!m]x*" gives the two ranges below and above 'm', behind the folded start.
- "[a-cx]" gives two separate ranges.
- "#" gives '0' to '9'.
- "[z-a]" gives none.
- "*x" gives none.